This GUI test file does not match the project's formatting rules. Two includes are out of order, and one line in the damaged-entry test is too long. The file should pass the formatter cleanly with no change in what the tests do, so formatting checks stop flagging it.

Right now `<new>` comes before `<memory>` in the standard-include block. Every other include there is alphabetical, so the formatter's include sorting wants the two swapped. In `voceDanneggiataNonOfferta`, one statement does all the work: it opens a temporary `std::ofstream` on `Banche() + "/concorsi.ini"` in append mode and streams the `[GUASTO]` section with `File=BUONO.dat` into it. That line runs well past the width the formatter enforces. Surrounding code suggests the formatter breaks before a binary operator and indents the continuation. So I break before `<<` rather than splitting the string literal, which keeps the text grep-able.

The wrap must not change behaviour. The temporary stream and its `<<` chain stay in one full expression. The stream is therefore still flushed and closed at the semicolon, before `Apri()` reads the catalogue. The test still expects exactly one message box containing "GUASTO danneggiato". Nothing new needs testing: the existing tests should pass unchanged, and a formatter check over the file should come back clean.